attachFilters only handles a stream with no filter or a single Flate filter. A /Filter array that names FlateDecode twice, or an empty array, returns nullptr as "unsupported," even though both are valid PDF. /DecodeParms given as an array is not paired with the filters either. Real files do chain filters and wrap their parameters in arrays, so these streams cannot be read today. The wanted behaviour: decode the whole chain in order, giving each filter its own /DecodeParms item. Treat an empty filter list as no filter. Still refuse, and leave the caller's stream untouched, when any filter in the chain is not supported.

Today attachFilters returns the raw stream when the dictionary names no filter. For a single FlateDecode, given as a name, as "Fl", or as a one-element array, it returns one Flate decoder, with the predictor parameters taken from /DecodeParms or, failing that, /DP. Anything else gives nullptr, and the caller keeps its reference to the raw stream. The existing test encodes these limits on purpose: "[/FlateDecode /FlateDecode]" and "[]" are listed as rows with no decoder. It also guesses the payload's shape from the dictionary text, looking for "Predictor" and "/F", and that guess cannot express more than one layer of compression.

The fix is to read /Filter as a list. A lone name becomes a list of one and an empty array becomes a list of none. The items are applied in order, and each decoder wraps the one before it, so the first filter reads straight from the raw stream. /DecodeParms, or /DP when the full key is absent, is read the same way. An array pairs with the filters item by item, and a null item means that filter has no parameters. A single dictionary still serves a single filter. One case needs a deliberate choice: a bare /FlateDecode with a one-item parameter array. I mean to accept it by taking that item. An empty chain must hand back `raw` itself, so "[]" now matches the no-/Filter case.

The part that needs care is failure partway through. A decoder takes over the caller's reference to `raw`. If I built decoders as I walked the list and then hit /DCTDecode in second place, the caller would have lost its reference while getting nullptr back. I would rather check every item first, each a supported name spelled exactly ("flatedecode" is not FlateDecode) and not a number, and only then build the chain. Unwinding a half-built chain is the alternative, but it is easier to get wrong around reference counts. The header comment for attachFilters also needs rewording to describe the chain and the per-item parameters.

For the test, I restructure the rows so each one states what it means. `flates` is how many times the payload is compressed and `predicted` is whether it holds PNG Up rows; `decoder` stays. The payload is built by compressing `flates` times. "result == source" is expected only when `flates` is zero. The rows cover the single-filter spellings already there, "[]" as raw, a parameter array beside a filter array, a parameter array beside a bare name, a double Flate, and a double Flate with "[null << /Predictor 12 /Columns 3 >>]", where only the inner layer is predicted. For refusal, the rows are "[/FlateDecode /DCTDecode]", "[/FlateDecode 1]", a lowercase name and a lone DCTDecode. Every refused row must leave the source's reference count at 1, which proves nothing was consumed.

In the double-Flate-with-predictor row, the predictor belongs to the second filter. The test therefore compresses the Up rows twice, and decoding has to undo the outer layer without parameters before un-predicting the inner one. If the parameters were paired backwards, the output would not come out as "012345678", so that row pins the order.

The BoundedStream test and its include leave this file. It no longer exercises that view here; whether CPdfBoundedStream is still used elsewhere, or tested elsewhere, still needs a look before I assume anything about it.